On the promissory note, the due date written out in words ("AosDias") is followed by the whole filler string, whatever the width of the field. Its last asterisk can run past the field's edge on screen and on paper. The amount-in-words lines are already cut to fit their fields. The due-date line should be fitted the same way in both faces of the bold switch, so it ends with an asterisk that stands whole inside the field.

Right now fillDueDate sets AosDias to due->words, which is the words plus the full dueDateFiller(), so nothing trims the filler to the field. It only chops the filler off to get m_dueWords. Extenso1 and Extenso2 already go through fittedLine with their own filler, and I'll do the same here. I'll keep the words before the filler in a new m_dueLine and add showDueWords, which sets AosDias to fittedLine(field, window, m_dueLine, dueDateFiller()). How much filler fits depends on the font face, so showWordLines calls it again when m_dueLine is set. chkNegrito_Click also has to refit the due line when the amount lines are still empty, because that happens before the first activation.

The tests that compare AosDias to words plus the full filler will break. They should instead check, with tmtest::showsWords, that the field shows the words followed by filler. The words-fit test should add AosDias to the note's lines, so the last asterisk is checked inside the field in both bold and plain.